Two SimCamera tests start the ravik-cam binary with `record` and read its "recording PATH" line. Each one carries its own copy of the fork/pipe/exec code and of the loop that reads the first line. Several test files also each define a near-identical TempDir helper. The copies can drift apart, and they make every new test that drives ravik-cam longer than it needs to be. I want this launch-and-read logic in one place, with every test using it and behaving exactly as before.

Today the kill test pipes, forks, and in the child dup2s the write end onto stdout and execls RAVIK_CAM_PATH with --server, --password kPass, record, kUid, the duration and the folder. It then reads until it sees a newline. The full-disk test repeats all of this with only the duration and folder changed. I'm moving the launch into a shared StartRavikCamRecording that returns the child pid and the read fd, and the first-line loop into ReadFirstLine. Both go into the SimCamera support file in place of PollUntil and TempDir. An inline ASSERT on pipe() can't live in a function that returns a value, so a failed pipe returns a default result. Callers then ASSERT_GT(cam.pid, 0), which probably relies on that default pid being zero.

The kill test closes the fd right after the first line, as it does now. The full-disk test keeps reading cam.output until EOF to catch the "stopped by a write error" message, so only the first-line read moves to the helper there. The per-file TempDir copies go too, replaced by an include of TempDir.h. They used different prefixes, and that header's prefix still needs a look. The tests themselves are the check: "recording " must still prefix the first line, the killed file must still probe as openable H.264, and the full-disk run must still exit 1.